The request charge form and the out-patient form each carry their own copy of the same lookup steps: the doctor-fee row, doctor code validation, other-revenue search for EQ/OX rows, and the stock item search with its refusals. The copies have drifted in small ways, and they show their messages directly, so none of it can be tested without a live UI. I want one shared version of these steps, used by both forms, with each form's real differences kept as settings. Every form must keep its current columns, messages, prices and locks.

Right now `RequestLookups` runs every lookup inline against `clsCodeSearch` and the drug components. `doctorBranch` searches the Doctors listing, fills code, full name with middle name, quantity 1 and dept MD, unlocks Price and moves to Amount. `otherRevenueBranch` and `otherRevenue` set `OtherSectionID`, search, and hand the record to `takeOtherRevenue`. That function clears the failure flag, fills the row, checks daily charges, applies RateF for Tolvane, locks or unlocks Amount by `Fixrate`, sets prices and loads the exam if the form asks for it. `findStockItem` and `medicineOrSupply` cover the drug list, the PNF question, the zero-stock and inactive refusals, and the company price. `OutPatientPricing::doctor`, `otherSection` and `OutPatientLookups::ValidateDoctorCode` and `LookupMedicineOrSupply` repeat nearly all of this with different prompts.

The cause is plain duplication. The differences are real but few. After the fee row the out-patient form moves to Type, not Amount. On a cancelled other-revenue search it says "Doctor code not exist!". It loads the exam every time. Its stock search goes with the patient's ID, and a refused stock item keeps its code. I would rather carry these as fields on the `LookupForm` each form already has (`doctorFeeCol`, `cancelledSearchText`, `stockSellsOut`, `searchStockWithPatient`, `noStockKeepsCode`, `closedItemListSearches`) than give the out-patient form a subclass hook. The request form already reads `m_form.loadExam`, `askFormulary`, `refuseWithoutStock` and the like, so flags fit how the code works now. The out-patient form gets a static form object in `outPatientLookupForm()`.

The shared steps go into a lookup-steps module: `doctorFeeRow`, `findDoctor`/`takeDoctor`, `findOtherRevenue`, a free `takeOtherRevenue`, `findStockItem`/`takeStockItem`. `StockItemFound` moves there out of the request header. The steps take a prompts object, not `ui::msg` or `inform`. The request form passes `ChargeGridWidget::uiPrompts()` and the out-patient form passes `promptsOf(grid)`. This is what makes the steps testable. The site-specific parts stay with the caller. Tolvane pricing stays in the member `takeOtherRevenue`, daily charges go in as a callback, and the company-price check goes in a lambda on `StockItemQuery`, with `mdblCompanyPrice` passed in to be written.

Edge cases need care. `otherRevenue` after a cell edit used to say "Item Code does not exist." only when the search was not cancelled. It now passes an empty cancelled text, so a list closed without a choice stays silent. I still need to check that the shared step keeps the not-found message, the failure flag and the return to Code. `findDoctor` used to set `SearchMode` itself, and it showed `invalidDoctorText` only when that text was set. The out-patient validation said "Invalid Doctor!". I must check which text the static out-patient form gives. The two doctor descriptions also differ: the fee row has the middle name and validation does not.

Routing changes too. The out-patient `LookupItemCode` now sends EQ/OX rows, for any code other than md/MD, straight to `LookupOtherRevenue` and sets `SearchMode` first. That lets `OutPatientPricing` drop `otherSection`. Its old price chose RateF for a Tolvane patient and RateA otherwise, so the out-patient other-revenue path must still do that. `doctorBranch` leaves the private section of the header, and both files include `LookupSteps.h`.

Tests should use a fake code search and recorded prompts. They should pin, for each form, the column after the fee row, the Price unlock, the message on cancel and on not-found, the Amount lock from `Fixrate`, the RateA versus RateF price, and whether the exam loads. For stock items they should pin each outcome's row contents, most of all that NoStock clears the code on the request form and keeps it on the out-patient form.